The AVX-512 VBMI translation path works correctly but does more than it needs to for every 64 bytes. Each chunk pays for an extra comparison to learn whether anything changed, and a check on whether a journal is wanted. It also keeps the running count of lost bytes where the compiler probably cannot keep it in a register. That path should run as fast as the hardware allows. Its output, its journal and its "changed" answer must stay byte-for-byte the same for both directions and for every length, including a tail shorter than 64 bytes.

Today `vbmi_loop` loads 64 bytes and translates them with `vbmi_step`, which does a two-table permute for the upper half and, going to DOS, overwrites tildes with 0xF7. It then stores the result and ORs `_mm512_cmpneq_epi8_mask(x, y)` into `differ`. That compare exists only to produce the final `changed` flag. When `lost_at` is non-null, it also calls `vbmi_journal`, which writes the gone mask into `lost_at[i / 64]`, compresses the destroyed bytes to `lost + t.lost` and bumps `t.lost`.

I see three costs in the hot loop. The compare is redundant: `vbmi_step` already computes the masks that decide which bytes get replaced. The `if (lost_at)` test is loop-invariant but sits inside the loop. The worst one is `t.lost`, a member of a local struct that is updated through a reference in the journal helper, while the loop stores through `std::uint8_t *` pointers. Byte stores may alias anything, so the compiler probably has to reload and re-store that counter around every store.

My plan is to have `vbmi_step` report which bytes it changes as an out-parameter mask. That mask is `movepi8_mask(x)` for the upper half, ORed with the tilde mask going to DOS. This is only right if those bytes are exactly the ones whose translation differs. The code-page table should assert that, so I am adding a `static_assert` that checks it for the to-Windows and to-DOS maps. Then the map and the kernels cannot drift apart without a build error. I am not keeping the comparison as a fallback. The assert is the cheaper guarantee.

For the journal, I am splitting the loop into `vbmi_loop<D, Journal>`. The existing `vbmi_loop<D>` becomes a thin dispatcher that checks `lost_at` once. The counter moves into a plain local `count`. `vbmi_journal` stops taking the `translated` struct and the index. It receives `lost_at + i / 64` and `lost + count`, and it returns how many bytes it compressed. Nothing then escapes by reference, so `count` can stay in a register. The function builds `{count, changed != 0}` at the end. An alternative would be to mark the pointers `__restrict`, but that promises more about the callers than I want to. Locals state the intent directly.

The edge cases are in the tail. `maskz_loadu` fills the lanes past `n` with zeros, which are neither high nor a tilde, so they would not count as changed. I still AND `changes` with `rest` so the flag never depends on that reasoning. The journal already ANDs `gone` with `valid`. The shift that builds `rest` stays safe, since `n - i < 64` there. In the journal, a fully destroyed chunk (count 64) still needs the all-ones store mask, and that branch has to stay. Since `lost_at` is written per 64-byte word at `i / 64`, the pointer arithmetic must produce the same offsets the old indexing did.

Tests should compare this path against the scalar translator for both directions, over lengths around multiples of 64. They should check blocks of pure ASCII (changed false), a block whose only change is a single tilde going to DOS (changed true), a trailing partial chunk, and a chunk made entirely of destroyed bytes. Both the output and the `lost_at` and `lost` contents must match, with and without a journal.